Code and tests across the project reach straight into a canvas's raw `pixels` member to read or re-point where it draws. That ties every caller to how the canvas stores its memory, and it keeps that storage from being reworked or better guarded. All uses should go through the canvas's byte-view accessor instead. That covers re-pointing the screen canvas after a flip or restore, and the world-view frame tests that check which buffer the callback and windows saw. Behaviour must stay exactly the same: the same addresses, compared the same way.

Today the world-view frame tests read `Screen()->pixels` directly. They do it in the watch window's `Paint`, in `FrameCallback`, and in the assertions that the canvas starts on the front buffer, draws into the back buffer during the frame, and ends on whatever is front after the flip. The same raw-member access runs through the production helpers as well. `PointScreenAtBackBuffer`, `PointScreenAtPrimary`, `RestoreDisplaySurfaces`, `MoviePlayer::PointCanvasAtFront` and `ConfigScreen::Run` all hand `canvas->pixels` to `ReplacePixelPointer`. The goal is to stop callers touching that member so the canvas controls its own storage.

I'll use `PixelBytes().data()` everywhere the address itself matters, so the pointer comparisons against `frontMemory` and `backMemory` keep meaning exactly what they do now. One pixel-format test writes tile values through the raw pointer, and there `Row(0)` is the more natural accessor. The one part I'm unsure of is `ReplacePixelPointer`. It receives `PixelBytes().data()` as its target, so it must still be able to swap the canvas's stored address from that. I need to check its signature and how `PixelBytes` is defined to be sure the re-point still reaches the canvas and doesn't update a temporary copy. A lent or null buffer also needs a check, so that `data()` gives the same pointer the member held.

The tests themselves change only in how they read the address. They should still pin down several things. Painting and the frame callback happen while the canvas points at the back buffer. After `RenderFrame` the canvas follows the new front memory and the primary surface. With no window manager, the canvas still ends on front memory. Alongside these, the main-loop, movie-player, image-file, pixel-format and decoder tests move to the accessor in the same way, so that nothing still reads the member.